When Quorel is installed system-wide, registering the .qrl file association still writes a per-user desktop entry pointing at whichever copy of the program did the registering. If that was a build-folder copy, the files keep opening the build, and the application menu shows Quorel twice: once for the installed entry and once for the per-user one. Registration should make the installed application the default whenever an installed entry handles the type. Unregistering should clean up either kind of default. An installed program should also not open its file dialogs in its bin folder.

Right now registerFileAssociation always writes a per-user desktop entry (quorel.desktop) whose Exec names the `programPath` it was given, and it sets that entry as the default in mimeapps.list. That is correct for a copy run from its build folder. Once a package installs org.quorel.Quorel.desktop into share/applications, though, it adds a second menu entry, and the default stays tied to whichever binary registered last. updateMimeAppsList only knows to strip quorelDesktopFile when unregistering, so a default that names the installed entry would survive.

My plan is to give the id-named entry its own constant, installedDesktopFile. During registration I look through the data folders in the order desktops search them: dataHome first, then each non-empty part of dataDirs. That is the same walk mimeTypeForQrl already does, so I'll pull it out into a shared helper. If the first org.quorel.Quorel.desktop found has a MimeType line declaring the chosen type, I delete the per-user entry and write the installed name into mimeapps.list. A failed delete returns an Error naming the file. Only the first entry found counts. A user-level copy that doesn't declare the type hides a system one, just as it does for desktops, so in that case we fall back to the per-user entry. Basing the decision on the program's own location would be simpler, but then a build copy registering after installation would take the default back from the installed program. Checking the data folders means that whichever copy registers, the installed program opens the files.

Separately, I need installedDesktopEntry(programPath). It returns <prefix>/share/applications/org.quorel.Quorel.desktop when the program's parent folder ends in "/bin" and that file exists, and an empty string otherwise. It covers a bin folder with nothing beside it, a build path, and a bare name. The window persistence code uses it to choose the default dialog folder: Documents, or the home folder, for an installed program, and the program's folder otherwise. The comments on registerFileAssociation, unregisterFileAssociation and updateMimeAppsList need rewording so they describe both entries.

Tests should pin down several things. updateMimeAppsList removal should drop a default that names the installed entry. Registering a build path, then adding an installed entry under dataDirs and registering again, should leave a default naming org.quorel.Quorel.desktop and no per-user file; xdg-mime should agree when it is present. Unregistering afterwards should leave an empty Default Applications section. installedDesktopEntry should be checked against the prefix/bin, bin-without-entry, build-folder and bare-name cases.